The two-thread line-count test checks special bytes at the end of the first buffer, at the middle, one buffer before the end, and at the very end. It skips the end of the first buffer read by the sequential reading that takes over after the threads stop. A bug at that boundary would go unnoticed, so that position needs coverage too.

Today, PannesSysteme.OctetsParticuliersAuxFrontièresDuComptageÀDeuxFils asks RetouchesAux for retouched copies of the base text at four offsets: Tampon, Milieu, FinDesFils and Taille - 1. The comment says that the reading in order takes over one buffer before the end. It probably does not resume at FinDesFils itself. It resumes just after the last LF the threads counted, and its first buffer then ends one Tampon further on. That boundary moves with the layout of the lines, so none of the fixed offsets hits it. A Ctrl-Z or a CR/LF split across it is never tried.

I compute that resume point from the base text as base.rfind('\n', FinDesFils - 1) + 1 and add reprise + Tampon to the list. I derive it from the data and do not hard-code a number, so it stays right if LignesDeBase or the sizes change. This assumes an LF exists before FinDesFils, which the line-based base text should provide. The rest of the loop stays as is, and I update the comment to name the new boundary.